Undoing a software colour adjustment brings back the previous colour only on the one display picked. Other connected displays that share its identity, and so share its saved colour, keep the undone colour. The restored colour, saved or cleared by the user, must also survive another process changing the preferences.

Right now restorePreviousSoftwareAdjustment applies the target adjustment through applyColorAdjustment, which acts on a single DisplayID. It then writes or erases colorAdjustments_[rawValue] directly. The saved colour is keyed by the identity's rawValue, so two displays with the same identity share one entry. An undo therefore changes the stored value for both, but only repaints one of them. I'll route the undo through a helper that applies to the given display and then to every other display in displays_ whose DisplayIdentity::of matches. It stops at the first failure, so a failed apply still returns false before anything is saved.

The direct map writes also have to go. Preferences can be changed by another process, and a save must keep what this user action set even when the value equals the one last read. So the set and the erase become setSavedAdjustment and removeSavedAdjustment, which mark the entry as touched. updateColorAdjustment, applyPreset, applyAutomationPreset, applySceneAdjustments and recoverDisplaysToSafeState get the same switch. Tests should check that an undo repaints two displays sharing an identity. They should also check that a restored or cleared entry wins over a concurrent external edit of that same entry.